Several services take a raw IniFile for SysSet.ini: the server address lookup, the server list, the account-set connection, the network config dialog and the data module. Each one re-reads keys such as Servercfg and WanUser with its own section and default constants. They should all take one shared settings object, so these reads and their defaults live in one place. The tests need to follow the new signatures.

Right now lookupServerAddress(const IniFile&, purpose, timeout) reads WanUser and WanPsw itself from the "Servercfg" section, decodes the password, and keeps its own kSection and kDefaultWebUrl constants. The other callers do much the same with their own copies, so the same keys and defaults are repeated across services. I'm moving these entry points onto a settings::Settings type from services/SysSettings.h. Its constructor takes the ini path and a second argument. Tests pass QString() for it, and the data-module test passes paths.home(). The raw file stays reachable through file(), so tests can still seed keys with writeString.

In the server lookup test I build a Settings over the temporary SysSet.ini, take IniFile& ini from file() to write WanUser, WanPsw (Base64-encoded) and WEBURL, and then call lookupServerAddress(iniSettings, purpose). The test should still expect exactly one request and the returned address "10.0.0.2". That confirms the reads behave the same once they go through Settings. Writes made through file() must show up in reads done through Settings. That probably holds because they share one IniFile, but I should check it in SysSettings.